A pixel layout today says only how many colour samples a pixel has, one or three. Whether three samples are RGB or Y/Cb/Cr is kept elsewhere as a separate flag. So the layout cannot say what its samples mean, and code that compares layouts, or picks conversions and profiles from them, can mix up RGB and YCbCr. The layout should state its colour model directly: grey, RGB or YCbCr. Overlay composition, grey fill colours and grey-to-RGB spreading should keep working exactly as before.

In the overlay code the layout's channel count stands in for colour. ChooseOutputPixels sets it to 1 when every input is monochrome and 3 otherwise. The fill colour becomes a single luma sample when the count is 1. Each input gets an inputLayout built from a count, 1 for monochrome chroma and 3 otherwise. The input reuses the conversion returned by HEIC::ChooseOutputPixels only when that layout equals inputLayout, and grey is spread to RGB whenever the two counts differ. None of this can tell three RGB samples from three YCbCr samples. That works only while YCbCr travels outside the layout.

I am giving PixelLayout a ColourModel field and deriving the counts from it through ColourChannels, Channels and BytesPerPixel, rather than keeping channels next to a ycbcr flag. Two fields that can disagree would invite exactly the mismatch I want to rule out. Here, each test of channels == 1 becomes a test of ColourModel::Grey. inputLayout takes Grey or RGB, and spreadGrey compares colour models. The overlay only ever chooses Grey or RGB, so spreadGrey still means a grey input on an RGB canvas. Equality now compares colour models, so if own.layout were ever YCbCr it would not match and we would build a fresh TileConversion for inputLayout, which is the right fallback.

Elsewhere, the non-overlay ChooseOutputPixels has to write YCbCr into layout.colour. ProfileForLayout has to keep the profile for any non-grey model. The sample conversion constructor should refuse YCbCr or alpha layouts, and tests that build layouts from counts need updating. Tests should pin that a mixed monochrome and colour overlay still spreads grey and fills correctly. They should also check that layouts differing only in colour model compare unequal.